Each control keeps hold of its ControlSpec under the name "spec": in the constructor parameter, the stored member and the public accessor. We want the controls to call this the "row" everywhere, with the accessor renamed to match, because that is what the data is and what readers of the code look for. The controls must behave exactly as they do now.

Today Control takes a const ControlSpec& named spec, stores it as a reference member m_spec, and exposes it through spec(). The constructor reads left, top, width and height from it, and builds the object name from name plus an "(index)" suffix unless index equals kNoIndex. It also sets the accessible description from content.text when that text is not empty. fireClick passes m_spec.index to onClick. The subclasses CommandButton, Label, MediaPlayer, Container, Image and ListBox use the same parameter name, and Label, Container and Image call spec() in their paint and picture code. The ControlSpec presumably describes one row of a form's control table, so "spec" hides that. I want a pure rename, not a new type or wrapper.

The member stays a reference, so its lifetime is tied to the caller exactly as before. The header and every subclass constructor, declaration and spec() call have to change together. Any code outside these classes that calls spec() still needs a look. There is no new behaviour to test, but a test should confirm that object names, including the index suffix, and the index passed to onClick come out as before.